The multi-k dual fit in the raw_perm refit path takes its held-out fold sums one response column at a time. Every column therefore repeats the products with the fold's kernel K, which is slow when there are many permuted columns. Columns should be able to share those passes, and each column's sums must keep exactly the bits it gets when run alone.

Today the header offers only multi_k_fold_errors, which takes one VecView response and returns an optional FoldSums. The Gram-form path and the k=1 dual path are moving to chunks of columns that share each pass over a fold's matrices. The multi-k dual route needs the same kind of entry point, or it stays the slow one. I am adding a batch variant that takes a MatView of responses. The MatView has n rows and may have any layout. The function returns one optional FoldSums per column, in column order. It does one product with K per component for the whole chunk. The other way would be to keep looping the single-column call inside each chunk, but that keeps the per-column passes over K, so it gains nothing.

Bit-identity is the real constraint. The chunk helper's contract requires that a column's slot is the same in any chunk. So every product must sum each entry in an order fixed by the sizes alone, and probably this should go through the shared transposed/column product and not through a blocked GEMM. A column that fails must still come back as nullopt on its own, without touching the others. Tests should compare the batch result with the single-column result bit for bit, over different chunk widths and strided layouts, and include a chunk that mixes failing and passing columns.